The comment on the handshake message bound says Qt leaves OpenSSL's limit in force. The sessions' TLS no longer goes through Qt, so the comment is wrong. It should name the TLS layer that actually leaves the limit in place, so readers trust the bound.

The file caps a client's chain with kMostCertificates and kMostBytes. Next to those sits kHandshakeMessageBytes at 100 * 1024, with kHandshakeOverflowText "excessive message size". Together they mirror SSL_MAX_CERT_LIST_DEFAULT. The comment says Qt leaves that OpenSSL bound untouched, and that past it the handshake ends before the chain can be counted. That was true while Qt ran TLS. Now the sessions use their own TlsSocket over OpenSSL. The read-ahead size has moved into it as TlsSocket::kReadAheadBytes, and the benchmark text no longer says "no Qt". So this comment names the wrong layer. I'll say it is the sessions' TLS that leaves the limit in force.

The values stay the same. Whether the new socket code really leaves the certificate list limit at its default still needs a look. For example, it should not call SSL_CTX_set_max_cert_list. If it did, both the number and the comment would be wrong. A test should send a chain past kHandshakeMessageBytes and check that the error contains kHandshakeOverflowText. That pins down the claim through the new TLS path.